The reliability tests keep their own provider enum, parameter naming and server-database setup, duplicating what the shared test support already offers. They also pass the test server's password directly on every connection. They should use the shared provider and naming support and take the password from the test's PGPASSFILE, the way a shop's server may be set up.

The stress test names its parameterised cases through reliability::ProviderName, which takes a TestParamInfo of the reliability-local Provider enum and returns "sqlite" or "postgres". It also builds its printed summary by wrapping GetParam() in a fake TestParamInfo {GetParam(), 0} just to get that name. Once reliability::Provider becomes an alias of testsupport::Provider and the local ProviderName is dropped, this file has to switch to the shared helpers. I pass testsupport::ProviderParamName() as the instantiation's name generator, matching how the header comment and the two-programs test now instantiate. For the summary I call testsupport::ProviderName(GetParam()) directly.

The parameter list still comes from reliability::BothProviders(), which now wraps testsupport::BothProviders(), so the set of cases this file instantiates is unchanged. A test should pin down that the generated case names stay distinct per provider. It should also check that the summary line prints a readable engine name for both the file and the server runs.